Notification names such as "application_get_new_icon_information" and "DOWN_LOAD_MY_INFO" are typed as separate string literals in many classes. A typo in any one copy would quietly stop a post from reaching its observers. Each shared name should be defined in one place, and every class should refer to that one definition.

Today my_information declares kIconRequest and kDownloadMyInfo as its own string literals. down_zip_cache, message_group_model, chet_info_db, web_get_login, login_end_sequence and the service client's addObserver calls each spell the same names out again. Posters and observers only meet if every copy matches exactly, and nothing checks that. I will point these constants at a single shared header of notification names. I am keeping the class-level constants such as kIconRequest, not deleting them, so existing references to my_information::kIconRequest still compile and the call sites don't change.

I am leaving kIconDone as a literal for now. The other classes are also leaving "application_get_new_icon_down_information" alone, so it needs a separate look. A test should check that the class constants equal the shared values, and that a post through my_information::kIconRequest reaches an observer registered under the shared name.